Every frame entry point in the effects code opens with the same two hand-written checks. A null source, destination or params pointer returns MP_ZEROPOINTER, and an empty frame (width or height below 1) returns MP_SUCCESS. The copies could drift apart, and a future effect could get the check slightly wrong. I want one shared frame-entry check that every effect uses, and each effect must keep returning exactly the same codes for those inputs.

At present the structure spot and firework entry points, like focus, radial blur, snow, the overlay runners and the rest, repeat the same two checks before doing any work. A null src, dst or params pointer returns MP_ZEROPOINTER. A width or height below 1 returns MP_SUCCESS without touching the buffers. The order matters: the null test comes first, so a null pointer on an empty frame still reports MP_ZEROPOINTER. I will move both checks into one guard, MP_FrameGuard. It returns false when the caller should stop, and it writes the return code through an out-pointer. I use a C++17 if-with-initializer so that rc stays local to the early return and the body after it stays the same.

A two-value bool result keeps the call sites short and leaves no way to confuse "stop with success" with "go on". Tests should pin down, for at least one effect, three cases: a null pointer on a valid frame gives MP_ZEROPOINTER; zero or negative dimensions with valid pointers give MP_SUCCESS; and null pointers combined with zero dimensions still give MP_ZEROPOINTER, which fixes the ordering. Other entry points that still use the old inline form probably need the same change.